The main window's tab captions ("&Pad", "&Settings", "About") are hard-coded English strings that translators never see, so a translated build still shows English tab labels. The tab titles should be translatable like the rest of the interface, each attributed to the page it names.

Right now TFormMain::BuildPages hands PageControl->addTab plain string literals for the pad, settings and about tabs. Nothing marks them for extraction, so lupdate never picks them up and no installed translator can replace them. I want each caption to go through tr(), and I'd rather attribute each one to the page class it names than to TFormMain. That way "&Settings" sits in the same translation context as the settings page's own strings, and the about tab's "About" shares context with the about memo's accessible name. TPadPage and TSettingsPage are QObject-based classes without Q_OBJECT, so they need Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include in their headers. TAboutPage::tr is probably already available, but that still needs a look.

The mnemonics in "&Pad" and "&Settings" must survive. Translators keep the ampersand, and the caption text itself stays the same. A test should check that with no translator loaded the three tab texts are still "&Pad", "&Settings" and "About" in that order. After that, lupdate has to be rerun so the .ts files list these strings under the page contexts.